The LU factorization tests and the sources around them no longer match the project's clang-format style. C system headers sit after the C++ standard headers. Brace-initialized case tables have ragged column padding. Trailing comments are aligned to different columns. Long initializer lists wrap by hand. Any edit to these files now drags unrelated whitespace churn into review, and a format check cannot pass on them. I want these files to read exactly as the formatter would produce them, with no change to what any test checks or how the solver behaves.

In this test file, the factorization tests drive every pivoting rule (partial, rook, complete, symmetric) through tables of Shape, Case and ErrorCase entries. A message test also looks for a list of statistics labels in printed output. The logic is fine. The problem is purely layout: the file has drifted from what the formatter emits. The sibling files have the same drift, including the factor state struct, the statistics printer, the entry scan, the sparse-solve and error-record tests, and a host test. So this is one formatting pass across all of them, not a local fix.

Here is what the formatter wants in this file. The include of unistd.h moves ahead of the C++ standard headers; the configured include ordering probably puts .h system headers first. The Shape and Case tables get their columns re-padded so each element lines up under the widest entry in that column. The three trailing comments in DropToleranceIsExclusive ("dropped", "dropped", "kept") close up to a single column two spaces past the longest call. The ErrorCase table has four entries packed two per line, and each now gets its own line, while the NaN and infinity rows that already stood alone stay as they are. The range-for over the statistics labels breaks after the colon and becomes an aligned grid.

I am not hand-editing toward a look I like. I am running the project formatter, so the result is reproducible and a later re-run is a no-op. An alternative is to protect the hand-aligned tables with clang-format off/on guards. That would keep the old look, but only by making exceptions in many places, and the tables are not special enough to justify that. Letting the tool own them keeps future edits diff-clean.

The risk in a whitespace pass is an accidental semantic change, so I check the sensitive spots. The label list must keep all the same strings in the same order, from "Elems" through "condU", since each is searched for in the printed output. The ErrorCase rows must keep their codes, because kFactorBadIndex, kFactorDuplicate and kFactorRookSetupFailed are what the test asserts. Moving the unistd.h include is harmless because system headers here are independent of order. In the other files, the snprintf re-wrap, the split bounds check in scanEntries, the one-line switch cases, the collapsed if/else in storeOutputs, and the swapCols assignments now one per line are all token-for-token identical. The format string passed to snprintf is untouched, so the printed text the message test inspects cannot change.

Nothing else needs to change. No declarations, names or build inputs move. If the formatter configuration itself were in question I would look at it, but I am applying it as it stands. Files in the project that are not part of this pass may still need the same treatment; that still needs a look before I call the tree clean.

As for tests, no new test is warranted, because behaviour is meant to be identical. What should pin this down is that the existing suites still pass unchanged: the square, rectangular, drop-tolerance, error-code and statistics-label tests. Those would catch a dropped table row or a mangled label. Beyond that, a second formatter run over these files should produce no output.